In DrawMaskByZones, the margin kept around each mask line is wider than needed at some scales. It counts a full pixel of antialiasing on each side on top of the rounded-up half border. It should cover only the border's half width, half a pixel of antialiasing and a pixel of slack, with no change to the drawn mask.

Right now reachX and reachY are ceil(0.5 * scale) + 2.0. That rounds up the half border width and then adds two whole pixels, which the comment calls a pixel of antialiasing on either side. Antialiasing only spreads about half a pixel past the edge, though. So the real need is the half width plus half a pixel, rounded up, plus one pixel of slack for safety. I'll compute ceil(0.5 * scale + 0.5) + 1.0 and update the comment to say exactly that.

This value is never larger than the old one. Where half the scale is a whole number, or its fractional part is above one half, it is the same; at scale 2, for example, both give 3. Where that fractional part is above zero but at most one half, it is one pixel smaller; at scale 1 it drops from 3 to 2, and at scale 3 from 4 to 3. Because the reach shrinks at those scales, I need to check that the zones still cover every antialiased pixel of the border. The pixel of slack is meant to guarantee that, but it needs checking. A test should pin the reach at scales 1, 2 and 3. It should also render the mask at integer and fractional scales and compare the result with a reference, so that no edge pixels get clipped.